When the runtime retreats from work it ran ahead of need, a Python callable that raises inside a query is already handled quietly: the error is dropped and not reported. Callables passed to operators such as map, filter, reduce, aggregate and sort_by_key are not handled that way. Their exceptions in abandoned work are still reported as callback failures and kept, even though no reader will ever see the result. Operator callbacks should treat abandoned work the same way queries do, so discarded speculative work produces no spurious errors.

Right now `call` runs the callable with vectorcall. If it raises, `call` always goes through `fail_from_python_error`, which turns the Python error into an InvariantFailure whose message carries the exception text. `QueryCompute::operator()` has its own inline vectorcall. On failure it checks `runtime.retreating()`, clears the Python error and throws the "run ahead of need was abandoned" failure. The operator call wrappers (`UnaryCall`, `BinaryCall`, `TruthCall`, `FoldCall`) go through plain `call`. They hold only `fn`, so they have no runtime to ask and can't take that path.

I'll pull the argv-with-spare-slot vectorcall into a helper in `detail`, so `call`, the query compute and a new runtime-aware call all share it. The retreat decision moves into an out-of-line `fail_from_compute_call(runtime)`, and `QueryCompute` uses it too, so the logic lives in one place. A `call_in(runtime, fn, args...)` sits beside `call` and ends in that function. I could have had every failure check some global retreat state, but the runtime is what knows it is retreating, so the call wrappers each carry a `const Runtime*`. The binding fills it in from `rt.core()` through a small `callable<Call>` helper. `FoldCall`'s out-of-line body still needs a look so it uses `call_in` as well. Plain `call` stays for callers that aren't computes.

Operators may also call these wrappers while the operator is being built, not only inside computes. In that case the runtime is presumably not retreating, so the normal failure should still come through. A test should check two things. A raising map/filter callback in abandoned speculative work must leave no reported error and no kept error. The same callback raising in work that is actually needed must still surface the exception text.